The test fixtures still seed their data with bare writes: direct statements on the database and direct calls to the data-module helpers that create family members, accounts and categories. The write path is moving to a rule where every change to the book file must happen inside an explicit, committed unit of work. These fixtures do not follow that rule, so they will break, or they will keep testing a write pattern the program no longer uses. The seeding should follow the same rule as real code, and the tests should behave as they do today.

Today the `Program` fixture builds a fresh book and then seeds it. It inserts into `SBook` and `SMRX` with `db.run`, then loops over member, account, income and expense names, calling `dm.NewFamily`, `dm.NewAccount` and `dm.mySaveNew` one by one. Individual tests such as `alertsWhenShown` and `expenseMonthlyLimit` also call `p.db().run` to insert `UWarn` rows or to set `theMC` on `OutD`. None of these writes opens a transaction. They rely on the database accepting an autocommitted statement.

That is the point of friction. The data layer is probably going to require an open transaction for any write, or at least expect callers to manage one. The `TfrmDM` helpers are then no longer self-contained writers; the caller decides the unit of work. A test that calls them bare would either trip that check or exercise a path production code never takes. The same applies to the other test files that seed books, preferences and sample tables, so this is a sweep across the test suite and not a fix to one case.

For raw SQL I want one small helper, `writeOnce(db, sql, params)`. It runs a single statement in its own transaction and commits it. That keeps each call site to one line and keeps the parameter lists exactly as they are now. For the `TfrmDM` calls I wrap each one in its own scoped `Transaction` on `dm.db()` and commit it explicitly. I could instead open one transaction around the whole seeding block, but one per action matches how the windows do it: each user action is its own unit. It also means a failure in one helper cannot silently roll back unrelated seed rows. I considered pushing the transaction back inside `NewFamily` and the others, but that defeats the purpose of letting callers compose several writes atomically.

There are a few edge cases. The explicit `commit()` matters. If the scoped `Transaction` probably rolls back on destruction, forgetting it would leave the fixture empty with no error, and later assertions on lists and combo boxes would fail far from the cause. `dm.db()` has to be the same connection that `db` refers to in the fixture, otherwise the transaction guards the wrong handle. That needs a quick check in `TfrmDM`. Nested cases also need a look: if a helper itself already opens a transaction, wrapping it must not conflict. The `fillEveryTable` helper formats the table name with `arg` before the statement is passed on, and that still works when the statement goes through `writeOnce`.

Beyond this file, the same conversion goes into the preferences tests, the book-service tests, and any other fixture that seeds with bare `run` or bare `TfrmDM` calls. A test that enumerates per-book tables should ask the schema for tables with a `BName` column, not rely on a hard-coded list. Production code that writes outside a transaction also needs reviewing, but that is separate from the fixtures.

What the tests should keep pinning down is unchanged: the seeded rows are visible to the windows afterwards. Alerts appear for enabled `UWarn` rows only, the monthly limit on `食品` is honoured, and the default-item dialog sees its members, accounts and categories. If those existing assertions pass, every seed write was committed.